Two screens keep their ticked paths in two near-identical classes: the Cleanup entry lists use EntrySelection, and the leftover finder uses its own PathSelection. They drift apart in small ways, such as when they announce a change. I want one shared selection type that both screens use. That way they behave the same, fixes land in one place, and the entry list models stop carrying their own copy.

Today the entry list header declares EntrySelection: a QObject wrapping a std::set of URL strings, with contains, empty, set, insert and remove over CleanupEntry vectors, clear, and a changed signal. The leftover header declares PathSelection with the same core plus assign and containsAll, working on LeftoverItem vectors. Their behaviour already differs. EntrySelection's insert and remove emit changed every time, even when nothing moves, while PathSelection only emits when some URL was actually added or erased. EntrySelection::clear is a no-op on an empty set; PathSelection has no clear at all.

I will lift the selection into one header under ui/kit and include it from both list headers, deleting both local declarations and their definitions. PathSelection is the better name to keep: the class is about paths, not about cleanup entries. EntryListModel's constructor and member switch to PathSelection*, and its connect to the changed signal that repaints the check column moves to PathSelection::changed. An EntryListModel that hears changed less often is fine, because that signal only triggers repaints. The shared class must cover the union of both APIs, including empty, clear, assign and containsAll. Its bulk insert and remove must accept both CleanupEntry and LeftoverItem lists, or plain URL sets; exactly how still needs settling. Every other user of EntrySelection, probably the Cleanup cards and the category detail page, needs renaming, and the build files must pick up the new sources.

A test should check that changed fires only on a real change: set of an already-set path, insert of present paths, remove of absent ones, and clear or assign without effect all stay silent. It should also check that bulk operations with both item types touch the right URLs.